A run that starts at an override above 1 (say 3 or 10) and is then lowered to 1 well before a DOF has to stop does not reliably brake correctly. The stop should begin at override 1, keep acceleration within A, and come to rest at the position limit. Instead, the time scale used by earlier braking checks at the higher override can carry over into it. This matters because the stop can then exceed the acceleration limit. The position and velocity generators should both behave correctly.

Both generators now keep `StopMotionOverride`, the time scale of the stop motion under way, as a plain member next to `PlanBeyondOwnLimits`. The stop motion brakes above override 1 at A ov² and J ov³, and a stop already under way keeps its scale when the override falls, which an existing test pins down. The weak point is how that recorded scale is tied to an actual stop. Braking checks made while the run is above 1 probably leave the value behind. A stop begun later, at override 1, can then still brake at the old scale and break A.

I want the record of the stop's braking tied to the stop motion itself rather than loose in each generator. The plan is a `TrajGenMath::StopMotionBrake` member, `StopBrake`, that holds the braking generator and its record. It also takes the phase-sync allowance through `SetAllowance`, with null meaning the plan keeps every DOF's own limits. That replaces `PlanBeyondOwnLimits` in both generators, and `RecordBrakeAllowance` sets the allowance only when some DOF runs beyond its own limits. Adding the scale as one more flag would keep the same shape that let it drift. While in the stop motion code, I split the slow part of `NoDOFBrakes` into a noinline `RestsInside`, so the quick bound stays cheap.

The test should run both generators at overrides 3 and 10 with the filter set up for the high value. At call 60 it lowers the override to 1 and first asserts the position is still more than 0.5 short of the limit. From call 100, once the filter has settled, every step's acceleration must stay within A. Each result must be 0, 1 or -108, and the run must end with -108. After 50 consecutive calls at rest, the DOF must sit within 0.05 of the upper limit.